The Update All benchmark over a pseudo-terminal overstates line time. It counts every byte sent plus every byte received as if they shared one channel. The serial line is full duplex, though: acknowledgements come back while data goes out. The result is an inflated line time and an understated overhead, which hides the very cost the benchmark is meant to expose. The line time should reflect the busier direction, and the report should break the traffic down per direction.

Right now the benchmark takes the difference in TotalBytesSent and in TotalBytesReceived across the run, adds them into one byte count, and converts that at 11 bit times a byte over LineSpeed into line_s. Wall time minus line time and the prescribed waits is supposed to leave the overhead: turnarounds, time-outs, restarts and speed changes. Adding the two directions treats the line as half duplex. The receive traffic overlaps the send traffic, so the sum counts time that never passes on the wire. The overhead then looks smaller than it really is.

I keep the two deltas separate and convert each into a time at the same rate. Line time becomes the maximum of the two. That needs std::max, so <algorithm> has to be included. Taking the max is still only a lower bound, because a request and its answer don't fully overlap. That non-overlap is exactly the turnaround overhead the benchmark wants to show, so it belongs in the remainder and not in line time. I don't try to model the overlap in any finer detail.

The single line_bytes counter no longer means anything. I replace it with sent_bytes, received_bytes, sent_s and received_s so a reader can see which direction dominates. Any dashboard or script that reads line_bytes probably needs updating, and that still needs a look. The header comment should describe the busier direction instead of every byte. In a typical update sending should dominate, and line_s should equal sent_s whenever more bytes go out than come back.